Some source files don't follow the project's automatic formatting style. Trailing comments are padded into aligned columns, and long expressions and argument lists are wrapped by hand. Running the formatter therefore produces unrelated churn in later diffs. Bring these files, including the RAR member header struct, into line with the formatter's output.

In the RarMemberHeader struct, the trailing comments on unpackedSize, dosTime, unixTime and attributes are padded with extra spaces so they line up in one column. The formatter's configuration puts a single space before a trailing comment instead. So whenever someone touches this header, the formatter rewrites those lines and the real edit gets buried in noise. The fix is purely whitespace. The field types, order and comment text stay exactly as they are, so the struct layout and any code reading it are unaffected. I could hand-align comments project-wide instead, but that fights the tool.

Other files need the same treatment: the NameEncoding enum comments, the nested ternary in TLhaExtractor::extractMember, and the ARJ test helpers, whose continuation indentation and operator wrapping change. No test needs to change. Building and running the existing suite, plus checking that the formatter then reports no changes, is enough.